The coarse scan runs only in each vector width's own form. Some CPUs, for example ones with AVX-512 VNNI, have instructions beyond what the width needs that could run the scan faster. There is no way to ship such a faster form, run it only where the CPU supports it, or compare it against the width's own kernel. I want each width to be able to carry an optional faster coarse scan that the engine picks up automatically where the CPU has the features. It must give exactly the same sums. Its name should appear in messages and in the bench, and the tests should prove that it agrees.

Today every width in the registry carries one KernelSet. kernelsFor(width) is an inline that returns kernelWidth(width).kernels and nothing else, so the coarseSums the engine runs is always the width's own. The feature probe knows avx512dq and avx512vl but not avx512vnni. That means nothing can ask whether the CPU can do the dot-product form of the scan that VNNI makes cheap.

The smallest shape that fits is an optional variant hanging off the width. It has a name, the compile flags its file is built with, its CPU needs beyond the width's, and only a coarseSums pointer. The rest of the kernel set stays shared. kernelsFor grows a fasterForm flag that defaults to true, so callers that want the width's own kernels say so explicitly. fasterFormFor answers whether the variant is live on this CPU. kernelsName gives the readable form, "avx512 (vnni)". I build the faster KernelSets once, in registry order, and index into them with the width's position. I keep them apart from the entries so that entry.kernels stays the honest own form. The engine and the bench take the same flag, so the bench can time both forms and show the gain.

The first test pins down the registry's honesty. A width without a variant reports no faster form and its plain name. For a width with one, every feature the variant names must be one the probe knows. Every -m flag in its compile flags must match a feature in the combined needs of the width and the variant, so a file can never be built with an instruction set the runtime check does not guard. Where cpuRuns on those needs is true, kernelsFor must hand out the variant's coarseSums and the name must carry its suffix. Where it is false, the width's own must come back. With fasterForm false, the own form comes back in every case.

The second test checks that the sums are right for every available width and both forms. The reference is plain: for each frame and candidate from first up to last, sum (sample × cosine) >> 16 and (sample × sine) >> 16 over the padded length, reading the rows through coarseRowIndex. The outputs are prefilled with a marker value, so any write outside the candidates asked for shows up as a mismatch.

The edge cases are where a VNNI form could drift. The values span −32767 to 32767 with the ends drawn often. −32768 is left out because its square is the one product whose two kept halves no longer fit in 16 bits, and the scan's rows and samples never hold it. Frame counts of 1, 3, 4, 5, 8, 9, 13 and 16 leave part groups, in case the form batches frames. Padded lengths go from 32 to 768, so there are single-step and many-step loops. The candidate ranges are sub-ranges such as 16..32 and 32..48 as well as the full 3 × kCoarseBlock. They start at multiples of 16 and begin at nonzero offsets, which tests the block handling at its edges.

Elsewhere, the build has to compile the variant file with its flags, and the bench's limit table now labels its rows by kernels rather than width. I also add cstdint to the test for the fixed-width types.